The turns frame hands its inductance field, unit list and "=>" button straight to other code, so the main window and the calculation logic reach into it to wire clicks and key releases. That keeps knowledge of the frame's widgets spread around and makes the current winding hard to track. The frame should say what happened in its own terms, and other code should read and set its input without touching its widgets.

Right now the frame exposes accessors for inductance_, unit_ and calculate_. WindingCalculations connects to the button's clicked signal. MainWindow installs the OnKeyRelease handler that clears the turns results. This means every user of the frame depends on its internals, and clearing the results on edit lives far from the field it belongs to. I want the frame to emit calculateRequested when "=>" is clicked. PressOnEnter already routes Enter to that button, so Enter is covered too. On a key release in the field, the frame should clear its own results and emit inputEdited, so WindingCalculations can drop its stored winding and publish.

The accessors go away. Their place is taken by hasInput, setInput (text plus unit index) and clearInput. Other callers, such as restoring or printing a session, probably use the old accessors and need a look. clearInput only empties the text and leaves the unit alone. A test should check four things: a click emits calculateRequested once; a key release clears the turns and wire length and emits inputEdited; setInput sets both the field and the unit; hasInput follows the text.